When client files get damaged or deleted, a player has no way to fix them short of reinstalling or waiting for the next version. If the installed version is already current, the launcher just starts the broken client. Starting the launcher with "--repair" should check the installed files against that version and fetch only the damaged or missing ones. If the backend cannot serve the installed version, the client should start as it is.

Today InfoCheck sends an up-to-date install down StartRoad::StartInstalled. That road sets updating to false and launches the client without looking at the files on disk. The update machinery already covers most of what a repair needs. PackageUpdate can take the short way, using ranges from a delta job, and fall back to a full download, and the window already knows how to show an update in progress. What is missing is a way to enter that machinery when the versions match. So in the installed branch I hand off to a new startRepair when repairRequested is set, and it returns true when it takes over. The files are compared against the installed version's manifest, which means the backend has to offer that same version and give a download address. If the answer is not ok, or latest.appVersion differs from installed.appVersion, I log the reason and return false, and the normal start goes ahead.

Before repairing I show the window and switch to the first tab. If a client is still running, I show the existing "please exit all clients" message and do not proceed. Otherwise I set updating to true and updateKind to 0, show a repair message, and call packageUpdate()->repair with the same target the normal update path builds. The test should cover three cases: nothing damaged, one file changed plus one missing, and a missing installed manifest. The last case should force the whole package to be fetched, while the damaged cases should probably go through range requests.